The service is about to write event-log entries when a scheduled run starts late. Those entries should say how late the run was and, when the computer slept, for how long. They should use the same short duration text the status command ("-s") already prints, such as "45 s", "3 min 10 s", "2 h 5 min" or "1 d 9 h". Today that formatting and the plain decimal number formatting belong only to the status text code. The wanted outcome is one shared formatting for both, so status output and event-log messages cannot drift apart.

Right now this file defines FormatNumber and FormatDuration next to the status-line helpers, and the status header declares them. FormatNumber prints a ULONGLONG with _snwprintf into a 32-wide buffer. FormatDuration uses seconds under a minute as-is, and otherwise shows the two largest units through a local TwoUnits helper, leaving out the smaller unit when it is zero. It relies on file-local minute, hour and day constants. The event reporting code now needs FormatDuration for the late-run entry and its reason text, such as "the computer slept … and was not woken".

I could have the event-log code include the status header, but that drags StatusClock, the state record and the status-only helpers into logging. Copying the function would invite the two texts to drift. So I'm moving FormatNumber, FormatDuration, TwoUnits and the three second-count constants into a support text-formatting unit. The status header includes that unit, so existing status callers and tests probably keep compiling unchanged. kFileTimeUnitsPerDay stays here because DayNumber still uses it. The new unit's implementation should be moved verbatim rather than rewritten, and I still need to check that the build lists the new source and that no other file declared its own copy.

The behaviour must not change, so a test should pin the boundaries:
- 0 and 59 give seconds only.
- 60 gives "1 min" with no "0 s".
- 3599 gives "59 min 59 s".
- 3600 gives "1 h".
- 86399 gives "23 h 59 min".
- 86400 gives "1 d".
- A value like 90061 gives "1 d 1 h", with minutes and seconds dropped.

FormatNumber should be checked at 0 and at the largest ULONGLONG, which fits the buffer.